The drawing used to check plot calls (blended fills, clipping, dashed lines, and polylines broken at missing values) is written out twice: once in the Cairo canvas test and once in the picture-box test that compares the window against the file output. The two copies can drift apart, and then the comparison no longer covers what the Cairo test checks. I want both tests to draw one shared sample.

Today PlotCallsBlendClipDashAndBreakAtMissingValues builds its picture inline. It sets the scale, draws a blue box, a half-opaque kOrange band, a clipped black line, dashed and solid lines, and a pen-width-3 red polyline with a NaN gap. The picture-box test has its own DrawPlotSample in an anonymous namespace that draws the same calls. The only differences are that the copy first sets a white back colour and clears, uses Rgb{230, 159, 0} for the band, and resets the pen width to 1 at the end. I'll move that version into the shared test support alongside Near and RasterisePdf, as test::DrawPlotCallSample taking a Canvas&. Both tests then call it, and the picture-box test includes support/picture_check.h. The support file needs <cmath> for std::nan.

The Cairo test's pixel expectations must keep passing unchanged, so I need to confirm two things. First, that kOrange really is {230, 159, 0}; the comments on the expected values assume a red of 230. Second, that clearing a fresh CairoCanvas to white changes nothing before the box and band are drawn. Resetting the pen width at the end should not affect the rendered image. The inline comments that explained each step go away with the inline code, so the test name and its assertions have to carry that meaning.